The download engine keeps going when something lasting goes wrong around a finished clip, and every later entry then meets the same trouble. When the conversion script cannot be written, a clip can silently fail to convert. When an old converter output cannot be removed, the leftover can be taken for this clip's result. When the queue store refuses a completion mark, every later entry will be downloaded again at the next start. In each case the engine should pause with a row naming the file or store and the cause, and it should leave the entry waiting at the head of the queue.

Today `startConversion` calls `DeleteFile` on the converted output without checking the result. It then calls `WriteWholeFile` for the crop script without checking that either. `finished` has already called `dropEntryRow` before conversion starts, so the entry is gone from the list whatever happens next. `finishItem` calls `markDownloaded` and ignores the outcome. The existing test for an unwritable script checks that no earlier clip's script ran, and asks for a row naming the script only when no script ran at all. So the behaviour is loose, and nothing pins it down.

The engine already has a path for a lasting failure, `pauseOnUnwritableFolder`. It stops the tick timer, writes a row, pauses, and keeps the entry at the head. I will generalise it into a `pauseOnLastingCause(reason)` that takes the row text, and route the folder case, the leftover output and the script through it. For this to leave the entry at the head, `dropEntryRow` has to move out of `finished` and into `startConversion`, after both checks pass. That is also the moment the download is truly in place and its conversion under way. The mark failure is different. The clip itself is done, so I write a row saying it finished but could not be marked and will be downloaded again, pause the engine, and still remove the download and move on. To tell a refusal apart from "no such record" (an entry typed into the box has no record), the store's `markFirstUnmarked` needs to return a three-way `MarkResult` instead of a bool. The store tests and the store-tool test helper must switch to comparing against `Marked` and `NoSuchRecord`.

One edge case is a leftover output that cannot be deleted. A folder sitting under the converted file's name reproduces that reliably, since removing it as a file never works. Because ffmpeg will not write over the leftover, checking before the script runs is the right place. The script check stays after that. In the mark case, `pauseEngine` alone is used, not the lasting-cause helper, because the item has finished rather than needing to wait.

The tests should fix the exact row texts. For the script, the row starts with "无法写入转换脚本“" plus the path plus "”（" and ends with "），已暂停下载！". There are three rows in all, the engine and view are not running, the head is still http://page/1, and no timers are armed. A new test should cover the leftover folder: no script runs, the last row gives the full "无法删除工作文件" message, the engine is paused, and the head is unchanged. The mark test should check that the engine is running exactly when no row was told. When a row was told, it should start with "标题1 已完成，但无法在max.edb中为“" plus the page plus "”记下完成标记（".